The bitmap test file no longer matches the formatting the rest of the project now uses. Short loop and if bodies sit on the same line as their condition. Some long EXPECT_EQ calls and aggregate initialisers are wrapped differently from how the formatter lays them out today. A format check, or an unrelated edit, will keep churning this file until it is brought into line. The file should be reformatted to the current style with no change at all to what the tests check: every expected log message must keep exactly the same text.

Running the formatter over this test file would give a different layout from the one that is checked in. Other files in the project are being written in the current style. For example, the new `create_client` helper puts the `if` body on its own line, and the demo's new `dump_memory` code does the same. This file still has the older one-line forms. So the job is a pure re-layout: nothing about what the tests do, create, blit or expect should move.

The main pattern is single-statement bodies on the same line as their control statement. These are the loop in `counting_pixels` that writes `i + 1`, the `surface->Release()` guarded by `own != 1` in the destructor test, and the `want` assignment in `FullBlitCopiesToThePlace`. Each body goes onto its own indented line without braces. The condition and statement stay the same, so the loop bounds and the `x >= 2 && x < 5 && y >= 3 && y < 5` window keep their meaning.

The other group is wrapping choices. These are the `EXPECT_EQ(log_lines(), std::vector<std::string>{...})` calls in the create, color-key, full_blit, unlock and load_file tests, the `cases[]` table in `BlitsAtTheEndsOfTheIntRange`, and the "stretch_sprite from invalid" row in `InvalidSurfaceLines`. Some of these move toward breaking after `log_lines(),`, some toward keeping it on the first line, and one table row becomes shorter. The direction is whatever the formatter chooses, not a style I pick by hand. I will run the tool rather than hand-edit, so the result is stable on the next run. The cases table ends up one struct per line, which also reads better for the INT_MAX and INT_MIN extremes.

The main risk is the adjacent string literals that make up the expected log messages. Re-wrapping must not change the split points in a way that drops or doubles a space. It must also not touch the trailing space in "DDERR_NOTLOCKED " or "DDERR_OUTOFMEMORY ", or the double space after "create():". The formatter moves whole literal tokens and does not edit their contents, so the concatenated text should come out identical. I will still read each changed message against the old one. The extra parentheses around the two-element vector in the load_file test have to stay, because `EXPECT_EQ` is a macro and the comma inside the braces would otherwise split its arguments.

Nothing else in this file needs to change. I am not adding tests here. The new work on DDCKEY_COLORSPACE ranges, caller-owned memory and the IDirectDraw4/7 creation path lives in other files. This file's behaviour under those changes is outside this reformat, though it probably still wants a check that the bitmap tests pass alongside them.

For verification, the bitmap tests should pass exactly as before, with the same count and the same names, since no TEST_F is renamed or added. Running the formatter a second time should leave the file untouched. That is the real thing this edit has to pin down: a clean format check, with no difference in what any assertion compares.